The test fixture helpers that build GeoTIFF and plain TIFF files take their inputs through types and arguments called "spec" (GeoSpec, TiffSpec). In a test suite that word reads like an expected result or a test specification. These structs are only the parameters that describe the file to generate: size, bit depth, tiepoints, keys and raw GeoKey data. Tests that fill one in and then check the reader's output become harder to follow. The parameter types should be named GeoParams and TiffParams throughout the fixtures and tests. Generated files and test behaviour must not change.

Today the GeoTIFF fixture describes a file with a struct called GeoSpec. WriteGeoTiff opens the path with XTIFFOpen and sets width, height, bits per sample and a single-sample, min-is-black, uncompressed strip layout. It adds tiepoints, pixel scale and transformation matrix only when their vectors are non-empty. WriteKeys then handles the keys in one of two ways. If rawDirectory is non-empty, it writes the directory, double and ASCII tags verbatim, skipping empty doubles or ASCII. Otherwise it goes through GTIFNewEx with a silent error handler and sets each Key by type. OneTiePoint builds the common projected case. It picks 1 bit per sample when width times height exceeds 100000 and 8 otherwise. The plain TIFF fixture follows the same pattern with TiffSpec, used by PackedRowBytes, PatternPixels, ExtractPlane and WriteTiff.

The problem is only the vocabulary. In tests, "spec" suggests the expected outcome. Here the value is the input that drives file generation, and the assertions compare the reader's output against something else entirely. The hostile-input test shows the confusion well: it builds a long raw directory, citations and six tiepoints into "spec", and then checks a separate result struct. Calling the input "params" makes the direction of data clear.

I want a plain rename, not a type alias such as `using GeoSpec = GeoParams`. An alias would leave both names in use, and new tests would keep picking the old one. The fixtures are test-only code in their own namespaces, geofixture and fixture, so there are no outside callers to protect. A clean rename of the type, the function parameters and the local variables is the least confusing end state. I will also rename the `spec` variables inside tests, not just the types, so a reader never sees `GeoParams spec`. Short locals like `s` in OneTiePoint and in the LeeGeoTiff helpers can stay, since they carry no misleading word.

Behaviour must not move at all. Every use of a field keeps the same field: width, height, bitsPerSample, tiepoints, pixelScale, matrix, rawDirectory, rawDoubles, rawAscii and keys in the GeoTIFF writer, and samplesPerPixel, compression, photometric, planar, predictor, extraSamples and colormap on the plain side. The row size formula and the scanline loop only change which name they read through. One cosmetic point is that the continuation lines of OneTiePoint's signature in the header and the source were aligned to the old return type. Rewrapping them is optional. I will not let formatting churn mix into this rename.

Several other places have to change together. The geofixture header declares the struct, WriteGeoTiff and OneTiePoint. The plain TIFF fixture's header and source need the TiffSpec rename. The LeeGeoTiff test has its `using geofixture::GeoSpec`, the Read, WithKeys and WithRawKeys helpers, and the plain-TIFF test that builds a fixture::TiffSpec. The hostile GeoTIFF test needs it too. The comment on Read says "Writes the spec", so it should be reworded to talk about the parameters. After the rename I still need to search the project for any leftover Spec or spec identifiers in the test sources.

No new test is needed, because nothing observable changes. The existing suites act as the check. They must compile against the new names and pass exactly as before. That includes the raw-directory path with two hundred unknown keys and overlong citations, and the plain TIFF with 16 bits per sample. Any leftover old type name will show up as a compile error, which is the real safety net for this kind of change.